The PNG writer and the GIF writer each build their own cairo drawing surface in exactly the same way: an ARGB32 image surface at the given size, round line caps and joins, the painter run, then the context freed. Because the setup is copied, any change to how images are drawn has to be made in two places and can drift apart. There should be one shared surface setup that both output formats use, so PNG and GIF drawings always come out the same.

Right now writePng and writeGif both call cairo_image_surface_create with CAIRO_FORMAT_ARGB32, make a cairo_t, set CAIRO_LINE_CAP_ROUND and CAIRO_LINE_JOIN_ROUND, call paint(cr) and destroy the context. After that they split: writePng writes the surface to dir + "/" + name, and writeGif flushes it and reads the pixel data and stride to pass to the encoder. I'll pull the shared part into a small helper, painted, that takes width, height and the Painter and returns the surface with the context already freed. Each writer keeps its own format-specific work and still calls cairo_surface_destroy when it is done. I could have the helper take a callback to run on the finished surface, but returning the raw pointer is simpler and follows how the code already handles surfaces.

The helper must be defined above writePng so that both callers can see it. The caller owns the returned surface, and both paths already destroy it, so the cleanup stays the same. The GIF path still calls cairo_surface_flush before reading the data. Other places that might repeat this setup still need checking. The output should not change at all, so a useful test renders the same painter to PNG and GIF before and after the change and compares the pixel data byte for byte.